The spectrum window and the chart frame each set the same captions and tooltips on their four chart commands (edit, print preview, copy, save) when retranslating. Both copies can drift apart, so they should share one definition and stay consistent across languages.

Right now TSpectrumWindow::Retranslate sets text and tooltip on actPreview, actEdit, actCopy and actSave with eight literal Tr calls. TChartFrame::Retranslate repeats exactly the same eight calls. Whoever edits one string, for example "Edit chart (experimental)", has to remember the other window, and translators see two places using one string. Both windows already use the shared chart toolbar code in ChartKit, which takes the same four actions, so the natural home is a free function there that takes the four QAction pointers. ChartKit then needs Localizer for Tr and QAction.

The order of arguments has to match what each caller passes: edit, preview, copy, save. The strings stay byte-identical so existing translations keep matching. Window-specific texts, such as the spectrum axis label and the "cts" title, stay local. While I'm in TChartFrame I also drop the unused pixel and margin parameters of PlaceAxes and update its header and its caller. A test should check that, after retranslation, each of the four actions in both windows has the expected text and tooltip.